After an uninstall, the done page puts one line per application under the freed-space figure. When many applications were removed, or the window is small, the lines do not fit the page. The figure should stay whole, and extra lines should scroll beneath it with the last one reachable.

Today AppsDone adds each outcome's line straight into the page's vertical column, between two stretches, under figure_. Each line is parented to the words widget. With a few outcomes that looks right. With many, the column's minimum height grows past what the page has, and the figure or the lower lines get squeezed or fall off. I want the lines in a scroll area that asks for the full height of its rows. It should stand as a plain column when there is room and scroll only when there isn't. I'll use FittingColumn from the design scrolling code for this. It tracks its content's layout requests, keeps at least the first row's height as its minimum, and takes Tab focus only while it has something to scroll. The other option is to wrap the whole page in a plain QScrollArea, but that would scroll the figure away too.

The lines move to be children of lines_->widget() and go into rows(). The lines vector becomes outcomeLines_ so that lines_ can name the column, and the header gains lineColumn() for tests. The test should check two things at the default and the smallest window size. With 2 lines, the column is full height, sits 12 px under the figure, is centred, has no scroll range and takes no Tab focus. With 16 lines, the figure sits at the top, the column is shorter than its content and reaches the page bottom, and the last line fits in the viewport after scrolling to the end.